On a modern phone, the Camera Roll view does not fit how the connector delivers its items. The connector writes a list of the Camera Roll and then produces thumbnails over time. The browser should show a tile for every item in that list right away, each one a placeholder. It should fill in each picture once the connector reports that item's thumbnail is ready, starting with the tiles the user can currently see. Pictures should keep arriving after the load finishes and during a copy. A fresh list from the connector should replace the one shown.

Today the browser has a single path for a tile: AddTileFromBitmap, which places it together with its decoded picture. The tooltip provider uses albumTileToolTip for tiles with a nonzero ImageID and otherwise shows the last segment of PathIniPhone. The browser does not know about the connector's Camera Roll list, the file-list code for it, or thumbnail replies. ClearGrid cancels the running load and empties the selection, and ConnectionLost resets the views. With a phone holding many items, decoding everything up front is too slow, because the connector only makes thumbnails over time.

I want the load to read the list file and place placeholders only. The batch carries a shared CameraRollList so the browser can map tile i to item i. For this I need AddPlaceholderTile and a cameraRoll_ member. Readiness is tracked separately in a ThumbnailReadiness, because thumbnail replies can arrive before the matching tiles are placed. ThumbnailsReady marks the ranges it receives and queues only the newly ready indices that already have tiles. When a batch is placed, queueReadyPictures covers the indices that were ready earlier. Together the two paths ensure every tile gets its picture, whichever arrives first.

Decoding runs in a TileFill off the GUI thread. I considered decoding inline when a reply arrives, but that would block the window on a phone with many items. The fill reports back through picturesDecoded. followView is connected to the scrollbar's valueChanged and passes tilesInView to the fill, so visible tiles go first wherever the user scrolls.

placePictures must not trust an index blindly. The grid may have been cleared or reloaded since the decode was queued. So it checks that cameraRoll_ is still set, that the tile exists, and that its PathIniPhone matches the item's devicePath at that index. A null picture gets a placeholder sized to the tile's geometry.

FileListRead ignores lists whose codes do not include kCodeCameraRollList. For a new list it clears readiness, since later replies refer to the new list's indices. If a Camera Roll grid is showing, it reloads the grid, unless a copy is running. During a copy the grid must stay as it is, so it only ends the fill. ClearGrid resets cameraRoll_ and ends the fill, so pictures from the old grid do not land on the new one. ConnectionLost also clears readiness. The picture flow continues after loadFinished and during a copy until the grid is emptied.

Other parts need to change as well. The tooltip for camera tiles moves into cameraTileToolTip. picturesPending exposes whether the fill is idle, for tests. The window has to forward file-list events and thumbnail replies to the browser. A test should cover both a folder source and a USB source on the modern demo device. It should check that a tile exists for every visible asset in capture order. It should check that every tile except the iCloud-only one eventually gets a picture close to its source, and that a second connection takes the tiles from the cache.